To a screen reader, the Punnett grid is only a plain group of four disabled check boxes. It has no name, and the cells are not tied to the allele labels that head them. It should be heard as a named 2×2 table of text. Its caption should be the "Решетка на Пънет" label. Each cell should stand under its father's-allele column header and beside its mother's-allele row header, so a listener can move through it as a table.

Right now `buildControls` makes Frame1 a plain QWidget with four GridCell children. The caption label Label1_3 and the allele labels Label2_0..3 are placed beside the grid as siblings. Nothing links them, so an accessible interface cannot say which header belongs to which cell. I want a small PunnettGrid widget that records its cells in reading order, plus the caption and the column and row headers. A factory can then build table and table-cell interfaces from it, and no code has to guess from geometry or object names. The headers live outside the grid, and they may be destroyed first when the window is torn down, so I keep them in QPointer. The cells are children of the grid, so raw pointers are enough. `cell()`, `columnHeader()` and `rowHeader()` check their bounds and return null when out of range. `addCell` ignores anything past four.

The factory also has to be installed before any control is created. With a screen reader running, Qt creates and keeps each control's interface at creation time. So the install step moves into its own static `installAccessibleInterfaces`, which the constructor calls ahead of `buildControls`. Frame1 also needs the punnett text as its accessible name.

The test should check these things:
- The grid's role is Table, its name is right, it is 2×2, and its caption is Label1_3.
- Each cell has role Cell, is neither checkable nor disabled, and appears at `cellAt(i/2, i%2)`.
- Each cell reports the grid as its table, with the correct column header and row header labels.